The start-up and speed-setting tests are weaker than they look. The start-up test checks that the rules picture and both catch poses end up hidden, but those controls may simply begin hidden in the test window, so it would still pass if loading never hid anything. The speed-clamping rules are checked only for the player's speed box, not for the computer or ball speed boxes, each of which has its own bounds. The start-up settings test compares the boxes one at a time. The tests should prove what start-up hides, cover all three speed boxes at and just past each bound, and compare the settings boxes as a whole.

The start-up test builds a GameRig, calls load, and then asserts that announcerBox, rulesPicture, playerCatchPose and computerCatchPose are not visible. It never makes them visible first. If the fake window starts every control hidden, the assertion proves nothing about load: it would hold even if the start-up code never called setVisible at all. To pin the behaviour down, I want to set each of those controls visible on rig.window before rig.load() and then check that each is hidden afterwards. I keep one list named hiddenByStartUp and use it in both places, so the precondition and the check cannot drift apart.

I am leaving announcerBox out of that list. Once the test forces a control visible beforehand, the test also claims that start-up turns it off. I am not confident that load hides the announcer box, rather than it merely starting out hidden, so that needs a look in the start-up code before I would include it. The three controls I keep are the ones start-up is meant to cover: the rules picture and the two catch poses. Keeping it to those means a failure points at a real regression and not at a guess.

The SpeedRule suite types a value into playerSpeedBox, starts a point, and checks both the clamped playerSpeed and the text written back to the box. The computer and ball speed boxes go through the same startPoint path but have their own limits, and nothing exercises them. Rather than copying the test body, I give SpeedCase a Control field and add a small speedOf helper that maps the box to m.playerSpeed, m.computerSpeed or m.ballSpeed. The one parameterised test then covers all three boxes. Short constexpr aliases for the three controls keep the value tables readable. Copying the test per box would also work, but it would repeat the assertions three times and invite drift.

For the new suites I want cases at each bound and just past it. The computer box gets 9, 10, 30 and 31, which clamp to the range 10 to 30. The ball box gets 49, 50, 200 and 201, which clamp to 50 to 200. The expected shown text is the bound whenever clamping occurs. The player suite already has 149.5 below its lower bound of 150, and I add an integer 149 so the just-below-minimum case is tested with a whole number too, matching the new suites. The existing cases are unchanged, including the one where " 200 " keeps its spaces because the value is in range and nothing is written back.

The StartupSettings test loops over settingsBoxes, comparing each box's text with c.boxes[i]. I would rather compare the whole set in one assertion, so a failure shows every box at once. That calls for a helper that reads all the settings boxes from the window in order. I switch the include from control/settings_fields.h to control/settings_boxes.h and use settingsBoxTexts(rig.window). That header and helper have to exist, and the helper's return type must compare equal with c.boxes, probably a vector of strings, so the type of boxes needs checking. I add <vector> for the new local list.

What the tests should then pin down: load actively hides the three start-up controls, each speed box clamps to its own bounds and writes back only a bound, and the loaded settings fill the boxes exactly as listed.